When the MDI frame shows document tabs, those tabs do not keep up with the document windows. Renaming a document or changing its icon does not refresh the tab. Activating a window some other way (from the MDI client, the keyboard's next-window command, or a click) does not select its tab. The tabs should always match the windows.

Today the MDI frame has no idea that a document-tab strip exists. The child frames handle WM_SIZE, WM_SIZING and WM_DESTROY, and in OnMDIActivate they call the base class. None of that reports anything to a tab control. So a tab strip sitting in the client area has to poll, or it drifts out of sync. I will give the frame a small abstract interface with two methods, UpdateTabs and SetActiveTab. The client area registers itself through a setter, and the frame keeps a non-owning pointer to it, starting at NULL. A plain interface keeps the frame header free of any concrete tab-control type. The child frame can then reach the tabs through its m_pMDIFrame.

On the child side, WM_SETTEXT, WM_SETICON and OnUpdateFrameTitle will run the default handling first and then call UpdateTabs. OnMDIActivate will call SetActiveTab only when activating, and inside the existing bActivating guard. Every path must check for a NULL frame or NULL tabs. The test should pin down three things with a recording fake. Renaming triggers one update. Setting the icon triggers another. MDIActivate and MDINext report the window that ends up active.